When an engine object's cached script wrapper is set to null, the record is only reset. The wrapper keeps pointing at the native object and its GC handle is never freed. Setting a non-null wrapper through the same call does nothing at all. Both directions should fully bind and unbind the wrapper, so scripts never see stale native pointers and handles do not leak.

Today Object::SetCachedScriptingObject only acts when given null and m_ScriptingHandle.HasHandle() is true. Then it overwrites the record with a fresh ScriptingGCHandle. It never frees the handle, and it never tells the wrapper that its native object is gone. A non-null wrapper is ignored, because the header comment leaves binding to the scripting bridge. The object model cannot call the bridge directly, since the bridge sits above it. So I plan a small table of function pointers, one to bind and one to unbind, that the bridge installs at start-up. I will hold it in an atomic pointer with release/acquire ordering, so a caller that sees a late install also sees the whole table. Without hooks, the record is still just reset, as it is now.

The null path needs care. I want it to return early only when there is neither a handle nor a cached object pointer, so a record whose object field is set but whose handle is empty still gets cleaned. When hooks are installed, unbind runs before the reset. The hooks must outlive every object. The bridge side also needs a look, to install them and to drop its own binding logic. Tests should pin down several cases: an empty record never reaches unbind; null with hooks calls unbind once, then leaves the record empty; null without hooks only resets; and a non-null wrapper reaches bind.